When a scenario file names another file, such as a project to load, the name is resolved against whatever the working directory happens to be. It should be resolved against the scenario file's own folder, unless it is absolute. Then scenarios work no matter where the runner is started from, and can sit next to the files they use.

Right now ScenarioParser::parse and parseLine take only the text. Each command gets an ArgumentReader built from the tokens, the first argument index and the usage string, so nothing that reads an argument knows where the scenario came from. ScenarioRunner::runFile does give the simulation a base directory through setBaseDirectory. But files that a scenario names are read during parsing, and parsing has no folder at all, so a relative name falls back to the process's working directory. I'll thread a directory string through the chain: runFile passes the file's parent path to runText, runText passes it to parse, parse passes it to parseLine, and parseLine passes it into the ArgumentReader. A new path reader then joins a relative name onto that folder. Absolute names stay untouched, and an empty name is rejected.

Every new parameter defaults to empty, meaning the working directory. That keeps runText on inline text, and any direct caller of parse or parseLine, behaving as before. I join onto the parent path as given rather than making it absolute, though the current directory could change between parse and use. It is probably harmless, but I should check. The commands that take file names still need to switch from text to path. A test should load a project by a relative name from a scenario file in another folder, pass an absolute name, and show that an empty name fails.